Every entity holds its own wide-string copy of its layer and linetype names, though a drawing has only a handful of distinct names. With many entities this duplicates memory needlessly. Entities that share a layer or linetype name should share one stored copy, and the defaults "0" and "ByLayer" should be shared too.

Today Entity holds `layer` and `linetype` as plain std::wstring, defaulting to L"0" and L"ByLayer". The reader's decodeName already caches decoded names in `names_`, but it returns a reference, and each entity then copies the string into its own field. Past 4096 cached names it even falls back to a `scratchName_` buffer that the next call overwrites. I'll switch both fields to SharedName. The cache can then store and hand out shared handles. Once the cache is full, a name is still built and returned, just not stored, and the scratch buffer is no longer needed. The default values come from function-local statics behind `defaultLayer()` and `defaultLinetype()`, so every default-constructed entity points at the same two names and I avoid static-initialisation order problems.

The writer's `lastLayer`/`lastLinetype` pointers need to become `SharedName*`. Any other code that assigns, compares or passes these fields as wstring still needs a look. A test should check that two entities read with the same layer share storage, that defaults read back as "0" and "ByLayer", and that names past the cache limit still come through intact.